The UI tests build their calendar input by writing iCalendar text, held inline in the test source, to a temporary work.ics file and then pointing a returning user at it. The invitation scenario in the My Addresses test and the titled meeting in the preview panel test are both hidden in escaped CRLF string literals that are hard to read, review or reuse. I want these fixtures stored as ordinary calendar data files next to the other test data, loaded directly by the tests, with the scenario still described in plain words where it is used.

Right now the MyAddressesRow test keeps a constexpr string, invitations, with two VEVENTs. The first is "planning", organised by Bo, with Ana (written Ana@Example.com) declining. The second is "review", which Ana accepted and Dee has not yet answered. The test writes that string through std::ofstream to s.folder's work.ics and passes the resulting path to s.returningUser. The preview panel test does the same through its calendarWithMeeting helper, which splices markerTitle into SUMMARY. The data itself is fine. The trouble is that it lives as escaped C strings, and each test repeats the same write-a-temp-file step.

I'm going to move each calendar into a file under the ui test data directory, invitations.ics and titled_meeting.ics, and pass NELVO_TEST_DATA "/ui/…" straight to returningUser. The fstream include and the writing code then go away. I could have kept the temp-file path and read the content from disk, but returningUser already accepts a path, and the tests never modify the file, so pointing at the fixture directly is simpler. The description of the invitation scenario moves to a comment above the test, and the preview test gets a one-line comment about its single meeting. One thing I need to check is that NELVO_TEST_DATA is already defined for these test targets. If it isn't, the build files need it.

The fixture files have to match the old strings exactly. That includes the CRLF line endings, the mixed-case Ana@Example.com, which probably exercises case-insensitive address matching, the UIDs planning and zebra, and the SUMMARY equal to markerTitle, "Quarterly Zebra Review". If that title drifts, the preview test will stop finding its marker. The assertions stay the same. planningIsBusy should still flip once Ana's address is added, and the preview should still show the marker title.